Reports need each player's national membership code and master-point rank code, looked up by overall team and player number. Today there is no way to read them. The codes should come from the player database for a chosen range of teams, with the code trimmed and upper-cased. Looking up a team or player outside the range should give an empty code and a zero rank rather than failing.

The header has a family of SetArray functions that fill per-event arrays: missing, category, strat level and KPR exempt. None of them records a player's membership code or master-point rank. A report that needs them would have to query the database itself for every player. I want one pass over teams first..last that reads each named player from a CombinedNames source through a NameLookup. It returns a value holding two tables indexed [t][p], each sized kMaxPlayers + 1 so player numbers index directly. I return a PlayerCodes object rather than writing into the existing EventStore or Totals, because the codes are only read by the callers that ask for them. Forward-declaring CombinedNames and NameLookup keeps this header light. It needs <array>.

Normalisation is part of the contract. The code is trimmed and upper-cased. A blank code is stored as a single blank, so "named but no code" can be told apart from "outside the table", which reads "". PlayerNBO and PlayerMPRank must bounds-check both indices and return "" and 0 when out of range. Tests should pin down trimming and case, the single-blank rule, out-of-range reads, and that only teams in first..last are filled.